The quick filter goes wrong once a search matches nothing. The grid is then empty. Pressing Ctrl+Q, or typing into the grid again, should reopen the search for the same column, with the previous text. The edit should sit under that column in the first row's place, not at the grid's corner. The column should stay current when rows come back. Separately, when a form asks for a search with text but names no field, the result is unclear. A form's own edit should search the dataset's first field. The filter's built-in edit should quietly do nothing. Neither case should pop up a message.

Today BuildCondition promises only to build the condition of Field from Text and apply it. Its comment says nothing about a field that is empty. A condition needs a column name, so an empty TApplyFieldName probably either produces a malformed filter or ends in a message box. I still need to check which one by following BuildCondition into the condition-building code. The grid-side handlers, GridKeyPress and GridKeyDown, probably lean on the current row or current index to know the column and where to place the edit. An empty result set has no current row, so that is likely where the column gets lost.

I think the root of both problems is the same. The filter relies on having a row and a field to hang things on, and it does not say what to do when one is missing. For the empty grid, the selected field, which SelectedField reports as PARTNER_NAZEV even with zero rows, has to be the source of truth. The code should not use whatever the current index says. The edit's position should come from the column's viewport position plus the header height, the same place it would take over the first row. It should not fall back to the grid's corner.

For the missing field I considered always falling back to the first field. That is wrong for the filter's own edit, which exists only to type for the grid's column. A text with no field there means the caller has nothing to say, and silently filtering ID_PARTNER would surprise the user. A form's edit, though, is a general search box that the form wires up through SetEditControl, and searching the dataset's first field is a sensible default there. So I want a small private helper, FirstField, declared near AppliedDataField. It returns the first field when the edit is not the own one (OwnEdit false) and an empty name otherwise. BuildCondition then returns without building anything when that is still empty. The header comment for BuildCondition should state this rule.

Edge cases to keep in mind: the filter text must survive the empty result, so that Ctrl+Q shows "Xyz" again. Return in the edit must hand focus back to the grid while keeping the column selected. Typing "Nov" into the grid afterwards has to open the edit with only the new text and apply it for PARTNER_NAZEV. After that, FilterFrameField and the current column must both point at that column once rows reappear. A dataset with no fields at all should make FirstField empty too, so nothing is built.

Nothing outside the filter class should need to change, but I still need to check that other BuildCondition callers never relied on an empty field doing something.

The tests should pin down both behaviours. The first searches "Xyz", waits for zero rows, and presses Return, then checks that focus and the selected field stay. It presses Ctrl+Q and checks the edit's text and that the edit sits at or right of the column's left edge and below the viewport top. It then types "Nov" and expects the three matching names, the frame field and the current column. The second runs two cases with ScriptedAnswers. With a form's edit, "5" searches ID_PARTNER and gives Novák and O'Hara. With the own edit, no field is applied and all eight rows remain. Neither case should show any message.